Every frame grabbed through the shared-memory segment has its fourth byte forced to opaque. That pass runs on a single core, directly on the capture path. For small areas this is cheap. For large frames, such as full 4K or 8K roots, it becomes a noticeable share of each grab's latency while other cores sit idle.

The goal is for this work to use the available cores on big frames so the capture returns sooner. Small grabs should not pay extra for it. Every pixel must still come out opaque, whatever the area's size or width. A grab must still succeed when no extra thread can be started.

Today, once the server has filled the segment, the grabber walks `bytes / 4` pixels in one loop on the calling thread and ORs `0xff000000u` into each, because the image format promises an opaque alpha the server does not provide. It is a flat pass over one contiguous buffer, so it can be cut into independent ranges with no row awareness at all. The cost grows with area. By the estimate I am recording beside the code, an 8K frame takes about 12 ms on one core, and all of it delays the caller.

I will move the pass into a `MakeOpaque(pixels, count)` helper that splits the buffer into at most four parts, one per 2 MiB of pixels begun. The part count is also capped by the cores this process may actually run on, taken from `sched_getaffinity` rather than a hardware count, so a pinned process does not oversubscribe itself. The calling thread keeps the first part, so a small frame runs entirely inline and starts no thread. I am starting plain `std::thread`s per call rather than adding a pool. A start costs tens of microseconds, small next to the parts that justify it, and a pool would need its own lifetime management inside the grabber. If creating a thread throws `std::system_error`, I stop spawning, and the caller does the whole untouched remainder itself before joining the threads that did start.

On edge cases: `parts` is clamped to at least one, so a zero count yields a zero-length part and nothing runs. The last part is trimmed with `std::min`, and part boundaries may fall mid-row, which is harmless for a flat buffer. The helper needs `<sched.h>`, `<thread>` and `<system_error>`. `std::min` over an initializer list needs `<algorithm>`, which I should confirm is already included.

The test should check every pixel's alpha, not a sample, for a grab through the socket, a full-root grab through the segment, and an odd-width area reusing the same segment, so that part ends fall within rows. It should also check that the segment count stays at one.